The four XLS sheet settings (page header, page footer, sheet title, strip type) are each declared by hand in several places: template keys, export-table fields and setters, property registration, dialog setters, and merge rules. They drift easily and each new option costs edits everywhere. They should be handled the same descriptor-driven way the HTML table spacing options already are.

Right now the merge rules for XLS are a fixed array that lists XLSPageHeader, XLSPageFooter, XLSSheetTitle and XLSStripType as Compare, next to four Copy entries for the format objects. Meanwhile HTMLRules is already built with WithOptions, which appends one rule per option descriptor whose Merge is not None. Since the XLS sheet settings are getting their own options struct with descriptors (PageHeader, PageFooter, SheetTitle and an ordinal StripType), the merge table should come from the same source. Otherwise the names would be spelled twice and could disagree.

So I turn XLSRules into a vector built with WithOptions<TXLSSheetOptions> and keep only the four format Copy rules by hand. What I still have to check is that the descriptors' Merge value is Compare, as in the old table. If it is None, those properties drop out of merging without any error. Code that iterates XLSRules as a C array probably needs a look now that it is a vector. A test should check that merging two templates with different sheet titles or strip types still compares them, and that the format objects are still copied.